Every frame, the monitor grid lays out and draws the text of each changed cell from scratch. This is slow when many cells change or the grid scrolls. Repainting should be cheaper, with cell pictures drawn once and reused, and the pixels shown must look exactly as they do now.

The header for the cell text cache holds the laid-out QStaticText entries and the line height. It does not give out the font it was set with. WinColor, which turns a settings colour (red + 256 green + 65536 blue) into a QColor, sits in the surface's anonymous namespace. I want a tile cache that paints each cell picture once per back/fore/size style into an opaque RGB32 image and then copies it. Its painting code has to set the same font, draw with WinColor, and centre text by LineHeight exactly as the surface does. So I expose Font() on CellTextCache and move WinColor out to this header, declared next to GridFont. Then the surface and the tiles share one definition and cannot drift apart. I am not duplicating it into the new file. The header now needs QColor.

The tiles must be cleared whenever SetGrid changes the font, because a stale picture would show the old face. A test should compare the window's shown pixels after incremental frames against a full render. It should cover scrolls and random updates, and pin that a tile matches what was drawn directly.